Free functions in the store UI and platform UI code start with a capital letter, like AskOpeningPassword and FitCaption. Other helpers across the project are moving to lower camel case. The opening-password prompt and its helpers should follow that convention so that calls read the same everywhere.

This file holds the opening-password prompt. The internal showPrompt sizes the dialog, calls platformui::FitCaption, and centres the prompt on the primary screen. There are two public overloads of AskOpeningPassword. One takes a stored password string and returns true at once when that string is empty. The other takes store::StoredProtection and returns an EntryScheme, or nullopt when the user cancels. The project is renaming free functions to lower camel case, and FitCaption in platformui becomes fitCaption, so this file has to follow. That is pure renaming: askOpeningPassword and fitCaption, with no change in behaviour.

Everything that declares or calls these names has to change together. That means the header that declares both overloads, the platformui header and its implementation, main's call on the stored protection, and the OpeningPassword tests. A plain rename with no deprecated alias is enough, because the callers all live in the project. The existing tests should still pass unchanged apart from the names. They cover the caption-width check, the empty stored password returning true without a prompt, and a strong diary opening only with its exact password.